The code that looks up a library in the system folder, then in the Windows folder, repeats the same buffer-and-retry steps twice, once per folder. Both copies also share a flaw: if the second call still reports that the buffer is too small, the code trusts that count and builds a string longer than the buffer holds. I want one shared implementation of the lookup that returns an empty string in that case, so both folders behave alike and stay correct.

Today SystemFolder and WindowsFolder are the same function apart from the API they call. Each uses a MAX_PATH + 1 buffer, calls GetSystemDirectoryA or GetWindowsDirectoryA, and, if the result is not less than the buffer size, resizes to n + 1 and calls again. Then it returns std::string(buf.data(), n) whenever n is nonzero. That final check is too loose. If the second call also returns a size that does not fit, for example because the path got longer between the two calls, n is a required size, not a length. The string would then read past the end of the vector. Having two copies means any fix has to be made twice and kept in step.

Both APIs take (LPSTR, UINT) and return UINT, with the same meaning for an undersized buffer. So I can write one helper that takes a pointer to a WINAPI function of that signature, and have FindSystemLibrary pass ::GetSystemDirectoryA and ::GetWindowsDirectoryA. A template or lambda would also work, but a plain function pointer is enough and keeps the calling convention explicit. The return condition becomes n nonzero and n < buf.size(), so both failure and a still-too-small result give "". FindSystemLibrary already treats that as "not found". A test should check that it still finds a library that is known to exist in the system folder, and that it returns "" for a made-up name.